Anything typed into the entry screen in add or edit mode exists only in the boxes until Accept is pressed. If the program is closed, the session ends or something goes wrong first, the text is simply lost. The screen should keep what is being typed as a draft while the user works. At the next load it should offer to restore or discard any draft that is left over. A draft should go away once its text is stored or the user cancels the typing, so that stale drafts are never offered.

Today cmdAdd_Click sets EntryAction to Add, opens the boxes with openForTyping, clears both boxes and puts the focus in the subject. cmdEdit_Click reads the stored texts through shownTexts on the statement it just ran, opens the boxes, fills them only where they differ, and moves the subject cursor to the end so the first key does not replace the whole subject. cmdCancel_Click only calls RestoreSetting. acceptAdd and acceptEdit store, close the recordset and go back to search mode. Nothing remembers what the typing began with, and nothing outlives the boxes.

The draft machinery itself belongs in its own drafts source file: the timer, saving, offering and restoring. This file has to give it two things. The first is a record of what each typing session started from. In add mode that is empty texts. In edit mode it is the stored texts. With that record, a text that is back to its start needs no draft. I set typingStart_ and clear typingHasDraft_ before openForTyping and before the boxes are filled. Filling the boxes fires textChanged and so restarts the draft timer. When the timer runs out, the comparison with the start then finds nothing new, and no draft of untouched stored text is written.

The second is a way to enter a mode without going through the buttons. Restoring a draft must pick add or edit by what is stored on the draft's date now, not by what was stored when the draft was written. Calling cmdAdd_Click or cmdEdit_Click would bring their checks and messages with it; cmdAdd_Click, for one, can show a "Save Error" box and return. Restoring should not ask or complain. So I pull the body of each button into enterAddMode and enterEditMode and have the buttons call them. On top of those I add startTypingOnPickedDate: it opens the picked date with kSelectTexts and enters add mode when recordCount is zero, and edit mode with the read texts otherwise. The edit path still reads the texts from the very statement it ran, as the button does.

Dropping the draft has to happen only once the text is really safe or really unwanted. In acceptAdd it goes after rs.close(), past the catch that rethrows, so a failed insert keeps the draft. acceptEdit does the same after writeTexts and close. In cmdCancel_Click the drop comes before RestoreSetting, while the screen is still in typing mode. The drop probably needs that mode, and RestoreSetting rewrites the boxes. Those rewrites in search mode should not start a draft, which I need to confirm textTyped respects.

Tests should pin down these points. Cancel leaves no draft. A successful add or edit leaves no draft. An insert that throws keeps the draft. Opening edit mode and letting the timer run without typing writes nothing. Restoring a draft onto a date that gained an entry in the meantime lands in edit mode with the draft's text in the boxes.